Checking a piece file's links against a library is slower than it should be when a file holds many links or the library has many icons. Each link check looks the library's file entry, name pool and link table up again. It also makes fresh strings for names and keys. When links are checked by name, the name index built on a miss costs one string allocation per child. Link checking should do the same work with much less per-link overhead. The results must not change: the same nodes are found, names still match without regard to case, and the first child in child order still wins.

Today `check_links` walks the piece file's links. For each link it calls `pool_text`, which returns a new `std::string`. When checking by name, `icon_fits` calls `recorded_name`, and that call repeats everything from the start: `node_icon_slot`, `node_file_entry`, a possible attach of the name pool, `node_link_table_entry` (which resolves the link table again), a copy into a 256-byte buffer, and a return as `std::string`. On a miss, `index_by_name` builds an `unordered_map` keyed by `to_string(kind) + ":" + lowered name`. Each child's name passes through `recorded_name` once more, and each lookup builds another key string. The answers are right. The cost is in allocation and in repeated lookups of data that stays fixed for the whole check.

My plan is to resolve the library's recorded names once per check. A small `RecordedNames` object takes the slot, finds the file entry, attaches the pool if needed, and keeps a pointer to the whole link table plus its entry count. `get` then loads the u32 for a node and copies the pool string into a caller's buffer. It gives "" when there is no entry, no pool, or the node lies past the table. Slot 0 means none, so I construct it with `by_name ? library_slot : 0`. The check that is not by name then reads no names at all, as before, since `icon_fits` only consults names when given one. Holding the table pointer is sound only because nothing changes the table's record or closes the file during the check. The node module needs a new `node_link_table` accessor for this, and its header comment has to say how long the pointer stays valid. `link_table_slot` can then be rebuilt on the same helper, so the bounds logic lives in one place.

For the index I could keep `unordered_map` and only drop the key's `to_string`. That still allocates one node and one string per child. Instead I append every folded name to one `std::string` and use an open-addressed table of small slots. Each slot holds the hash, offset, length, node and kind, and the hash is FNV-1a seeded with the kind. The table has at least 16 slots and at least twice `node_file_node_count`, rounded to a power of two. The walk stops after `node_file_node_count` steps, so the table never fills and the probe loop always ends. Lookup appends the query to the same buffer, folds it with the same `plat::char_lower`, probes, and trims the buffer back. Folding stays identical on both sides. `pool_text` will fill a reused string instead of returning one.

Several edge cases have to hold. Duplicates must keep the first child: when the probe finds an occupied slot with an equal kind and name, I trim the appended name and move on, which matches `emplace` keeping the first. A node value of 0 marks an empty slot. A child numbered 0 would therefore be unfindable, but a found 0 already meant "not found" before, so the outcome is the same. Kind takes part in both the hash and the equality test, so equal names of different kinds stay apart, just as the "kind:" prefix kept them apart. If attaching the pool fails, every name reads as "". The old code gave the same result, though it retried the attach on each call.

The unordered_map include can go, and string_view comes in.

A test should check four things. First, relinking by name finds the first of two same-named children in child order. Second, matching ignores case in both the direct check and the index. Third, a name with the wrong kind is not found and leaves the link's node at 0. Fourth, a library without recorded names, or with a node beyond the link table's end, behaves as "". The check that is not by name should also keep counting uses unchanged.